When File > Open refuses a document, the window often ends up worse off than before. A bad header or a newer version keeps the open drawing. A refusal found further in, such as a short file, a slanted bus bar or a repeated bus number, leaves an empty editor. The user loses their drawing, its file name and any unsaved edits. Refusing a file should leave the window exactly as it was: the same drawing, name, caption and modified state.

IO error boxes also repeat the file path where the system's reason belongs, for example "Error reading from file X: X". They should give the real cause.

The status bar after a Newton-Raphson run only says "KAVRIN". It should describe the run's outcome instead.

Today the refused-document test carries a `drawingKept` column. The two header checks (magic and newer version) keep the two bus items and the old file name. Every refusal found later expects zero bus items, an empty `fileName`, an emptied `EditorNet` and `Valid` false. So the loader clears the window before it knows the document is good, and a late refusal strands the user with nothing. That split isn't something to preserve. The user's work should never depend on how deep in the file the fault sits.

The obvious fix the test shape suggests is to make more checks "early", so that more rows flip to true. That only moves the line. The sound rule is that nothing in the window changes until the whole document has been read and accepted. That means reading into a separate net and item set, and swapping it in only on success. A second trap sits in the unsaved-changes question. The user answers "&Discard" before the file is read, and I think that answer means "discard when the new document replaces this one". A refusal should still find the drawing modified. The modified flag, caption and name must all survive too.

The test should therefore build this case. Draw the small network and save it as good.nvx. Add a third bus at (300, 300) so the view is modified, then script choice 1 for the question and open the bad file. After the refusal it should expect exactly one warning, the whole list and not just its first entry, so no second box slips in. It should also expect the "document has not been loaded!" status, three bus items, one branch item, three buses in `EditorNet`, the good file name, the caption "K A V R I N - good.nvx", and `modified` still set. Every row uses the same expectations, so the boolean column goes away and the test is renamed to say what it now checks.

The error texts are a separate fault. The read, open-for-reading and open-for-writing messages substitute the path into both placeholders. The second placeholder should carry the reason. A truncated file should read "unexpected end of file". A missing file or missing folder should give "No such file or directory". The pipe case, a stream that cannot go back, should show the system text for ESPIPE. That text may vary by platform or locale, so the test builds it from `std::strerror(ESPIPE)` via `fromLocal8Bit` rather than hard-coding it. This needs `<cerrno>` and `<cstring>`. The rows in `unreadableDocumentsLeaveAnEmptyEditor` and `saveAsAnswers` change to these texts, and their statuses stay as they are.

The run status no longer reads the placeholder "KAVRIN". The solver outcome now yields a status line as well as an optional box. In this file, the saved-network test runs Newton-Raphson on a network that is already solved. So it should see "Newton-Raphson PF: the network is already solved, no iteration was needed. Largest mismatches: P 0 pu, Q 0 pu." The converged-after-iterations wording is pinned by the run tests elsewhere.

Edge cases to keep in mind: the "bus number twice" row patches through a separate path and not at a fixed offset. The huge-count row must fail before allocating anything that touches the window. The short-file row must report end of file rather than a stale errno. I should also check that the open path sets the warning and the failure status without clearing the view on any return route.